Searching a large indexed table such as the products from a list's find box is slow on SQLite, because every row is read and compared with LIKE. When the table has a search index, the search should use it to narrow the rows first. It must still find exactly the same rows as before.

Today FindFieldList::GetSQL walks the ticked fields and ORs together BuildFindCond or BuildNumberFindCond for each one. The telephone form of the word comes from TelSearchWord. appendSearch then ANDs the grouped result into the owner's query. On SQLite that means a full scan. The product table's trigram index is never consulted, because the header API has no way of saying which table the query covers.

I'll pull the per-field column, mode, word and numeric flag out into a private matches() so that GetSQL and the index condition work from the same list. appendSearch gains an optional IndexedTable that defaults to empty, so existing callers stay unchanged. SearchIndexCond is ANDed in before the usual grouped conditions. I keep those conditions rather than replacing them, because the index folds more letters than the engines' UPPER and LIKE do, and a phrase match doesn't apply the match mode. SearchIndexCond should return empty when the index is missing, on the server, or when a field's word has no piece of three characters. A test should show that the same rows come back with and without the index, including for short words and wildcard words.